Across the port manager code, whether an interface record is ready (and other per-record flag states) is tested by hand-masking `idb->flags` in many places. One file even keeps its own private `ready` helper for this. The bit logic is repeated everywhere, and it reads poorly. It also invites slips in the comparison. Every place that asks "is this record port-manager ready?" should ask it the same readable way, with no change in behaviour.

In this file, four places repeat the same bit test: `(idb->flags & TESSEL_PROTO_IDB_PORT_MGR_READY) != 0`. These are `profile_change_one`, `issu_resync_one`, `tessel_port_mgr_foreign_master_change` and `tessel_port_mgr_fsm_state_change`. Each decides something from the result: a profile config change, a resync-time FSM start, or a checkpoint update. Another file has a local `ready()` that does exactly this, and it masks `ETHER_INFO_KNOWN` and `VRF_ID_KNOWN` inline as well. So the same question is written several different ways.

I am putting small named predicates next to the proto DB declarations, one per flag bit: `port_mgr_ready`, `port_mgr_mark`, `ether_info_known` and `vrf_id_known`. Each takes a const record. I am not promoting the existing file-local `ready()`. Its name is too generic for a shared header, and it covers only one bit. With one predicate per flag, each call site reads as the state it cares about. The private helper can then go, and its callers can switch over. Every call here keeps `!= 0` semantics, so the `else` branch in `issu_resync_one` still runs exactly when the bit is clear.

The bit tests in the other files need converting too, including `tessel_port_mgr_if_delete` and the readiness check. I should also grep for any remaining raw `TESSEL_PROTO_IDB_PORT_MGR_READY` masks, apart from the places that set or clear the bit. A test should pin down that each predicate is true only when its own bit is set, and that other bits in `flags` do not affect it. A resync with the bit clear should still take the not-ready branch.